A status view reads an agent's monitor series per kind in id order. Today each kind is kept in an ordered tree of id to series, which costs a node allocation per series and scattered reads on a path that is walked on every status request. The index should stay ordered by id and stay in step with registration and eviction, but be cheaper to keep and faster to sweep.

Right now registerLocked finds or creates the agent's entry in monitorSeries_, then the kind's std::map<int64_t, const seriesIdent*>, and does insert_or_assign of the id to the kept ident. evictLocked erases the id and drops the kind, and then the agent entry, once they are empty. The map gives id order for free. But it allocates a node per series, and the status view only ever sweeps it front to back. Ids are made in rising order, so a new series almost always lands at the end. A sorted vector of (id, pointer) pairs fits that use better: one contiguous sweep, and insertion is amortized cheap at the tail. An unsorted vector sorted on read would put the cost on the hot path, so I'll keep it sorted on write.

Both paths use std::lower_bound on the id. On register, an equal id means the pointer is overwritten in place, which keeps the old insert_or_assign behaviour. Otherwise the pair is inserted at the found position, so an out-of-order id still lands correctly. On evict, I erase only on an exact match. The empty-kind and empty-agent cleanup stays as before. The type alias in the header has to change, and so does its comment. The readers of monitorSeries_ probably iterate pairs and should compile unchanged, but they need a look. Tests should cover re-registering an existing id (no duplicate entry, pointer updated), ids arriving out of order, evicting an absent id, and removing the kind and agent entries when the last series goes.